When a whole-file replacement is abandoned by its writer partway through, the file that was already there must survive unchanged and no half-written leftover may remain beside it. Today nothing guarantees this, so a failed save could leave stray partial files in the user's folder.

ReplaceWhole takes a path and a writer callback that receives a FILE* and reports success. The existing tests in ReplaceWholeTest cover successful writes and a folder sitting where the file should go. The case where the writer itself fails has no coverage. In that case the writer has already put bytes into the stream, and the stream is probably still open when the failure comes back. I need ReplaceWhole to drop its side file and leave the target alone. I should check the failure path in ReplaceWhole to confirm the stream is closed before the side file is removed. Some platforms refuse to delete an open file, and then the leftover would quietly stay.

The test first puts "earlier" at frame.png. It then runs a writer that writes part of the content and returns false. It expects kCannotWrite, expects the file's bytes to still read "earlier", and expects Entries() to be exactly 1. That last check is what proves no side file is left behind.